When a crash-interrupted update swap cannot be rolled back, for example because a file sits where an old one must return, the next update still starts and can overwrite the journal that records where the old files are. The old files could then be lost. Such a fetch should refuse to start, and the user should be told which path is blocking.

Today fetchAll calls vlUpdateSwap::recover on the target folder, logs its lines and goes on fetching regardless of the result. If rollBack fails, the journal and parts stay for a later try, but a new fetch proceeds and its swap writes a fresh journal over them. That journal is the only record of the set-aside files. Logging alone is not enough. The fetch has to stop before anything touches the folder. I'll have recover report the blocking path through an optional out-parameter. When that path is set, fetchAll emits sig_unsettled with it and returns Failed. The dialog shows a notice with the path made absolute and native.

In rollBack, an old file returns only over the file the update itself placed, matched by size and hash, and never over anything else. This means "in the way" can now happen when someone else's file holds the name. Only the first blocking path is reported. A test should leave a foreign file under a journalled name, run fetchAll, and check that it returns Failed, emits the signal naming that path, keeps the journal and does not fetch.